The shared helper that names an attachment in damage notes and lost-part lists is being narrowed so it works from an attachment's properties alone and decides "embedded item" only by the attach method. The PST copy path still needs its current naming. An attachment that carries a parsed embedded item must keep being called "embedded item" even when its method property is missing or says otherwise. Otherwise the lost-part lists and large-value notes that users read would start naming such parts wrongly.

Today `LeaveOutBrokenParts` and `CopyMessage` both call `SourceAttachmentLabel(a, i + 1)` with the whole `SourceAttachment`. That helper picks the long file name, else the display name, and cuts the text at the first null. It treats the part as embedded when `a.m_embedded` is set or the attach method equals 5. The helper's signature is changing to take a `SourcePropertyList`, and its embedded test becomes method-only. The old calls here would no longer compile. If I simply passed `a.m_properties`, an attachment whose embedded item was read but whose method is absent or damaged would be labelled as a plain attachment.

That matters most in `LeaveOutBrokenParts`. It branches on `a.m_embedded` and prefixes inner lost parts with the label, so calling that part a plain attachment while listing its inner losses would read oddly. I'd rather keep the old rule locally than widen the shared helper again. The other caller that writes a storage per attachment moves to the property-only form. I'll add a file-local `AttachmentLabel` that repeats the name lookup and null truncation, and adds the `m_embedded` check. For the method I use `Int32Value` and `kAfEmbeddedMessage`, which this file probably already has. The final wording stays with `AttachmentPartLabel`, so the format remains shared. The cost is a small duplication of the name lookup, which I accept.

In `CopyMessage` the label must still be computed before the properties move, and only when `HoldsLargeValue` says it is needed. A test should build an attachment with an embedded item and no attach method, and check it is named "embedded item" in lost parts. A second case should check that a named attachment uses its long file name over its display name. A third should check that a nameless one falls back to its number.